Startup feels slow because the title screen and the configuration screens read every picture from disk one after another on the main thread. I want pictures to be read ahead in the background, so that a later load finds them ready. The result must be exactly the same as loading without any read-ahead: same handles, same order, same language choice. Any slip here would show the wrong language or the wrong picture.

Today KitLoadImage reads and decodes each file when it is called. It also settles the language: it prefers the overlay folder, such as Image-en, then falls back to Japanese when the twin is missing or broken, and returns no image when neither exists. The plan is a KitPrefetchImages call in the desktop kit that starts background reads for a list of paths. KitLoadImage then takes a finished read instead of reading again. S_TitleClass will probably use it to put the two large title pictures on threads of their own and the small config pictures on a third. The danger is that a prefetch changes what loads. Handles could be given out in the order the reads finish rather than the order of the loads. A missing or broken overlay picture could behave differently when it was read ahead. A read done before the overlay was set could be used after the language changes.

The test should pin all three down. I load the four kinds of path, a picture with both versions, one only in Japanese, a broken overlay and one that exists nowhere, once plainly and once after prefetching them. The prefetch covers them in reverse and in two separate batches. The handle lists must match, and each picture must show the expected language. Then I start with no overlay, prefetch, set the English overlay, and check that the English picture is shown, so a stale read for the other language is never taken.